The form-building code in this file, and in the other form sources, does not follow the project's formatting rules. Several calls run past the agreed line length, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. I want these sources brought into line with the formatter's output so it leaves them untouched. Behaviour, object names, geometry and creation order must not change at all.

In this file, `frmDisplay` builds its two result panels and the promotion band through helper calls: `makeResultPanel`, `addHeading`, `addValue`, `addLinesBox` and `createPromotions`. Each call carries an object name, a caption and a set of twips coordinates, so the calls are long. Some of them sit on a single line that is too long. Examples are the `makePanel` call inside `makeResultPanel` and the "Your Chosen Raga" and "Time Of Performance" headings. Others are wrapped by hand with the arguments aligned under the opening parenthesis, in a shape the formatter would not choose. This applies to `lblTimeOfPerformanceRaga`, `lblChoosenAilment` and `lblTimeOfPerformanceAilment`.

The cause is simply that these lines were typed or adjusted without the formatter being run afterwards. Nothing is wrong functionally. The cost is churn: the next person to touch one of these functions and format on save produces a change full of rewrapped lines that have nothing to do with their edit.

I could hand-fix only the lines that are obviously too long. That would still leave the hand-aligned wraps, which the formatter rewrites anyway, so the files would still not be stable under the tool. I could raise the line limit or fence these blocks off from formatting, but that gives up consistency exactly where the calls are longest. The sound approach is to run the project's formatter over every form source and accept what it produces. The tool then decides where each call breaks: after the `=` when the right-hand side fits on one continuation line, or at a later argument when that keeps the first line intact.

I have to watch for cases where the formatter's output looks surprising. In the farewell form, the `QStringLiteral(...).arg(forum)` chains get `.arg` moved onto its own continuation line. In `frmMain::setTabOrder`, the formatter pads the array initializer so the columns line up, leaving a run of spaces before `cmbGetResult`. That looks odd, but it is the tool's choice, and editing it would just be undone on the next run. Comments stay put, including the note that the ailment time row lies below the panel's edge, and the note in `BrandedForm::createPromotions` that the sibling made last is drawn on top.

That last point is why I need to be sure nothing but whitespace moves. The creation order of `lblCobrand` and `lblFullBrand` decides which promotion is in front, so reordering statements would change what users see. The same applies to the twips values such as 3480 and 4080, which place the ailment time row out of view, and to the object names. A formatter only rewrites whitespace, but I will still read the result with whitespace ignored to confirm the token stream is identical. The same pass covers the sibling files: the farewell, main, about and branded-base sources. Whether any other form file needs the same pass still needs a look.

There is no behaviour to unit-test here. What should pin this down is a formatting check: running the formatter in dry-run or check mode over these sources should report no changes. The build and any existing tests of the forms, such as object lookup by name or geometry, should behave exactly as before. If the project has no format check in its build yet, adding one is probably the way to keep this from drifting again.